The framework has many small hand-written guards that set a flag for a scope and undo it on exit: layout suspension, placement pending, clipboard busy, tree binding, press-point moves, hit-test exclusion, the window being filled. They do not all undo the flag the same way. Some put back the earlier value and some force it to false, so a nested scope can end an outer one early. I want one shared way to set a value for a scope and restore the earlier value, even when the scope throws.

In control creation, `CreateFromDescriptor` and `RecreateChildren` each set a flag for a scope through `LayoutSuspension`. `CreateFromDescriptor` uses it to mark `m_placementPending` while the font is applied, so the control is placed once afterwards. They also use it to hold `m_layoutSuspended` while the child descriptors are walked, so the layout runs once with every child in. Elsewhere the same idea is written out by hand many times. `BusyScope` and `ClearOnExit` set the flag to true and then force it to false. `TreeBindingScope` and the `Filling` struct save the old value and put it back. I have not checked which of these two things `LayoutSuspension` does.

Creation can nest: a child created during the walk can itself suspend layout. A guard that clears the flag instead of restoring it would probably end the outer suspension while the outer walk is still going. A single helper that saves the old value, assigns the new one and restores the old one on exit gives every site the restore behaviour.

Here I replace both `LayoutSuspension` uses with the shared scoped value set to true and switch the include. `SetRect` gets the same treatment. The root window's `SetKeyboardFocusMove`, which returned the previous setting, becomes a function that returns a guard. That needs the guard to be returnable from a function. I still need to check whether anything else uses `LayoutSuspension` before deleting it.

Tests should pin down a few things. The flag must be back to its earlier value after a normal exit and after a throw. A nested scope must leave an outer true in place. Creating a control with children must place it and lay it out once.